The benchmark source that builds the multilayer fit inputs and the kernel-of-trial-stacks benchmark does not match the project's formatting style. The call that loads the example files and the construction of the per-stack output vectors run past the column limit, and the trailing comments on the grid edits are not aligned with each other. It should be reformatted to the house style without changing behaviour, so that format checks pass and later diffs stay clean.

This is purely a formatting pass; nothing about behaviour changes. In the static `Multilayer()` initializer, the `cli::LoadFitInputs` call is wrapped with its arguments aligned under the opening parenthesis, which pushes the lines too far right. The formatter's preferred form breaks after the `=` and indents the call on a continuation line, packing the file paths, `none` and `warnings` onto as few lines as fit. The four `setCell` edits that perturb sigma, rho and the two multilayer thicknesses have trailing comments recording the original value and the percentage change, but those comments start in different columns. I align them all to the column the longest statement (the `lastRow()` rho edit) needs. The argument values "4.7", "2.4E-6", "80" and "60" stay exactly as they are, since the benchmark relies on those offsets from the fitted values.

In `BM_KernelOfTrialStacks`, the declaration of `values` runs past the limit, so I break it after `stacks.size(),` and align the inner vector construction under it. I could instead hoist the inner vector into a named local, but that is a code change made only to satisfy layout. Running the formatter gives the canonical result. No test is needed beyond confirming that the benchmarks still build and that a format check reports nothing for this file.